Starting tessaly on a machine with no display makes Qt abort with an unhelpful platform-plugin error. The program should instead stop at once with a clear message saying it is a window program and pointing the user to tessaly-batch, then exit with a failure status.

Right now main constructs QApplication straight away. On a headless box, Qt then fails to find a usable platform and aborts with its own plugin message, which tells the user nothing about what to do. The cause is simply that nothing checks for a window system before Qt tries to connect to one. I'll test before QApplication exists. The program counts as having a display when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is set, since that means someone picked a platform on purpose (offscreen for tests, for example). Without any of them, it writes a one-line hint to stderr with fputs and returns 1.

I'm not asking Qt itself because no Qt object can be created safely at this point. The catch is that these variables only show that a display is configured, not that it can be reached. A stale DISPLAY still ends in Qt's own error, and that's acceptable. Platforms that need neither variable, such as Windows or macOS, would probably get the wrong answer and need a look. A test should check that a run with all three variables unset exits with status 1 and prints the tessaly-batch hint.